Per-call quality data lives in a map keyed by the call pointer and is only dropped while a call's end is reported. Nothing clears it when the core is torn down, so stale data can outlive its call. Every call needs one record that is dropped when the library releases the call and when the core is destroyed.

Right now `qualities` is a map from `LinphoneCall*` to `CallQuality`. Both `sample_quality` and the End/Error branch of `zimphone_call_state_changed` use `operator[]`, which silently creates an entry. The entry is erased only inside `note_call_end`, and `destroy_core` never clears the map. An entry can therefore outlive its call. If the freed address is reused, a new call would probably inherit old samples. I'll replace the map with a `CallRegistry` of per-call records. `of()` creates a record on demand and `find()` only looks one up. Keeping a record type rather than a bare map probably gives other per-call state a single home later.

Removal moves out of `note_call_end` into an explicit `calls.forget(call)` in the Released block. It comes after `note_call_end` and `report_encryption_refusal`, so both still see the record, and I'll call `calls.clear()` in `destroy_core`. `note_call_end` becomes a pure reader: it fills `end_report` only if a record exists and the call was answered. Tests should pin down three things: a released call leaves no record, a core restart starts empty, and a call without samples still reports without creating anything.